The name search opens as a separate floating window beside the record editor. It is easy to lose behind other windows, and it does not follow the record being edited. The names should be able to sit docked beside the editor's pages, on the same screen. The user should be able to drag the divider to resize or hide that panel. The pages themselves must never collapse away. The names should also learn whenever the editor shows a different record.

Right now the editor's vertical layout holds the PageFrame directly, with stretch 1, and then the navigator and the command bar beneath it. There is nowhere to dock anything next to the pages. I'll wrap the pages in a QSplitter held in Parts and put the splitter into the layout where the pages were. The pages are made non-collapsible, so a drag can hide the side panel but never the fields. The new placeBesidePages inserts the panel at index 0, which puts it before the pages. The pages then become index 1, so the stretch factor goes on index 1 and extra width goes to the pages. It returns the splitter so the caller can set sizes or save its state. I'm choosing a splitter over a QDockWidget because the editor is a plain widget, not a main window.

To let the name panel follow the current record, showCurrentRecord emits a new recordShown signal after the binder shows the texts and showPosition runs. That way listeners see settled state. A test should check that the pages cannot be collapsed and that a placed panel ends up at index 0. It should also check that recordShown fires once per showCurrentRecord, including for a new record's empty fields.